The environment manager's test still leans on its initialise-and-restore machinery, which is being dropped because nothing needs to undo environment changes any more. The test should cover only what remains: xput sets variables, echoes each one under verbose, and does nothing for an entry that has no "=".

Today the test calls env.init(true, false) before turning on verbose and installing the notice hook. It then makes three xput calls: one sets VELK_ENV_TEST_A, one sets B to "x=y", and one sets A to "newer". It checks the echoed lines, then calls env.restore() and expects A back at "old" and B unset. Once init and restore go away, the test no longer builds. I rename it to what it now checks and drop both calls. The test::scoped_env guards for A and B still put the process environment back after the test, so losing restore here probably leaks nothing into other tests.

In place of the restore checks, I pin an edge of xput: an entry with no "=" has nothing to set, so xput("VELK_ENV_TEST_B") must leave B at "x=y". That value also confirms the split happens at the first "=". The echo expectation runs before this last call, so the test does not fix whether a bare name is echoed. Any other callers of init or restore still need a look.